The load-combination envelope gives wrong extremes inside sections that are not plain beam sections, such as those with an axial force, a foundation or an imposed curvature. Inside a section the envelope treats every load case's quantities as polynomials. For these sections that is not true, so the reported largest and smallest values, and where they occur, can be off. An imposed curvature is probably also counted in every load case instead of only in the case it belongs to. Envelope extremes and their positions should be right for these sections too.

Today `sectionExtremes` walks each section between its start sample and its end. For every unit (a load case, or a load case on one span) it builds the polynomial c(t) of each quantity from the unit's state at the section's start. It then takes a combination's extreme as a sum over units of max(worse, better), polynomial piece by polynomial piece. That is exact for a plain section. For a section that `isPlainSection` rejects, the quantities come from the general solution and are not polynomials, so this path gives wrong answers. Elsewhere `sectionPolynomial` now refuses such sections and `criticalPlaces` defers to `fieldCriticalPlaces`, so the envelope needs its own route for them.

I will branch on `isPlainSection(elements[k])` and send extended sections to a new routine, `fieldSectionExtremes`. To evaluate a unit's exact state at some t inside section k, I need what the general solver produced for that section, namely `solver::Solution::fields`. So `solveBeam` has to hand back `s.fields`, and `Unit` has to store it, which means the `Unit{...}` initialisers gain one more empty member. When a unit's fields are missing or too short, as happens when the general method is not used, I pass an empty vector to `solver::stateInside`. I leave it to that function to cope, which still needs a look. If `solver::Field` is not valid, or the length is not positive, the routine simply returns.

Why not find critical places per combination, the way the plain path does? A combination's value is a sum of per-unit maxima or minima, so it has kinks wherever a unit's sign flips. With transcendental terms there is no closed-form splitting. A grid followed by a derivative-free refinement suits this. I choose a grid of at least 64 cells and at least 8 per piece of the field's exact transfer, rounded to a multiple of the piece count, computed as max(8, ceil(64/pieces)) * pieces. The grid states are computed once and reused across every combination, row and sign. Any interior grid point that strictly beats its left neighbour and is at least as good as its right one gets a golden-section search between its two neighbours. The search stops after 80 steps or when the bracket falls below 4e-16 of the section length. Only interior grid points are refined, because the end values are presumably already taken from the ordinary samples.

On edge cases: golden section on a non-unimodal or kinked bracket can land worse than the grid point. If the refined value is not at least v[j], I fall back to the grid position. A non-finite result, or one that does not improve the current extreme, is skipped. When it does improve, I record the `Loading` from `combine`, set its combination index from `chosen.index[c]`, and store the position as `section.x + t`.

In `loadedModel` the section's q and qs are already scaled by `own`, which is probably the factor saying whether the element's own loads belong to this unit's case. An imposed curvature is a load in the same sense, so I scale `curvature` by `own` as well. Otherwise every unit would carry it and the combination would count it several times.

Tests should cover a beam with one extended section, for example one with an axial force, under two or three load cases and a combination. They should check the envelope max and min, and where they occur, against a very dense brute-force sampling of the combined exact states. A second test should put an imposed curvature in one case and check that the other units' diagrams carry no trace of it. A plain-section beam's envelope should not change.